When a block contains a line without a blank, a transfer chunk or an empty line, the dispatch run stops and the remaining lines wait for a later pass. If a handler is sitting in a dialog, they can sit there indefinitely. Every unit that has already arrived should be handled in the same run, in order.

Today `Conexao::receber()` returns nothing. The loop that calls it therefore cannot tell "this unit was consumed, keep going" apart from "stop here". So a run ends early on an empty line, a chunk, or a line without blanks, and `despacharPendentes` has to schedule another pass from the event loop for the rest. That pass can be lost. If a handler runs a message box, the `processEvents` pass finds `m_chegadaOcupada` set, so the lines after the odd one are left waiting until more bytes arrive.

I will make `receber()` return a bool. A `Linha` unit, and any kind it simply consumes, returns true. The case that can end in `DesconectarServidor()` returns false, because continuing after that makes no sense. The dispatch loop, probably in the despachante, must then keep looping while units remain and `receber()` returns true. Its stop conditions need a look so that only a leaving handler ends a run early. The comment in `despacharPendentes` should be updated to say that. A test should drive the worst case: a handler inside `processEvents` while mixed lines, a chunk and blank lines arrive. It should check that everything is handled in one run, in order, and that a later line still gets through.